The per-column type information that the CSV document exposes comes back as anonymous pairs, so callers have to write `.first` and `.second` and remember which is the kind and which is the longest value length. This is easy to misread and mix up, in the document code and in tests alike. The result should have named fields so that each use says plainly what it reads.

Today `column_info()` returns a vector of `std::pair<ColumnKind, uint64_t>`, and `TypeCache::types` stores the same pairs, with only a trailing comment "(kind, max_len)" to say what they hold. `column_type()` reads `.first`, `columns()` copies `.first` into `column.kind` and `.second` into `column.max_len`, and the demo-data test checks `info[c].first`. None of these sites says which half it means. I could keep the pair and add accessor helpers, or use a tuple with named indices, but a small aggregate `ColumnInfo` with `kind` and `max_len` fields is simpler. Its defaults are `kKindEmpty` and 0, which match what `column_type()` already returns for an out-of-range column, and the header can document it in one place.

The cache fill in `column_info()` uses `emplace_back(kind, max_len)`. That won't compile for an aggregate with default member initializers before C++20, so I'll switch it to `push_back` with brace initialization. The cache key logic (completeness, generation, column count) stays as it is. I also need to update the header declaration and comment, the `TypeCache` member type, and every caller that still uses `.first`/`.second`. The test that reads `.first` must move to `.kind`. Other users of `column_info()` elsewhere in the project probably exist and need a look. Behaviour does not change, so the existing kind-inference test covering the new field name is enough.